The same selection scenarios are checked twice: once here, with a hand-built Root/Work/Old/Empty model stepping through every check command and its folder and link counts, and again in the selection window's test. The Favorites writer tests likewise repeat the "only checked items under the nearest checked folder" case that the Favorites window's test covers. Keeping both copies means every wording or rule change has to be made in two places, and they drift. Each behaviour should be pinned down once, where the user sees it. The model-level tests should keep only what nothing else covers.

Right now this file has two kinds of test. SelectionTest is a fixture that builds a small tree with ModelBuilder: Root holding Home, Work holding Wiki, Mail and a subfolder Old with Archive, and an empty folder Empty. CommandsCountEveryFolderAndLinkOnce then runs a table of commands, from ApplyFolderCheck and CheckAllFolders to CheckEntries and UncheckAllLinks. After each step it compares SelectedFolderCount and SelectedLinkCount with expected numbers and calls expectConsistent. The second kind, SelectionRules.NoSequenceOfCommandsBreaksTheCounters, applies random command sequences and only asks whether expectConsistent holds after each one.

The trouble is that the table test fixes exact outcomes, such as "one link checks its folder", "the root never counts" and "a subfolder entry's check box is its folder's". The selection window's test is meant to be where those outcomes live, since it drives the same commands from the user's side. With both in place, every change to a rule means editing hand-written counts in two tables that are supposed to agree. I'd rather the window test own the "what each command checks" question. This file then keeps the property that no sequence of commands can leave the counters out of step with a from-scratch recount.

So I'm dropping the fixture, its named/row/linkRow helpers, and the table test. The helpers exist only to find rows by unique name for that one test, so they go too. The randomized test does not use them. It builds its own model from the mt19937 seeded with 20261206, so it is unaffected. expectConsistent stays, because the randomized test still calls it. I'll put a short comment above the remaining test saying where the per-command expectations are checked now, so nobody re-adds them here. One thing I still need to confirm is that the window test really covers the cases this table had. Those cases are the empty folder counting without links, checking again without double counting, links checked only below leaving Work unchecked, and "Check Selected" taking subfolder entries. If any of them is missing there, it should be added before this goes.

The Favorites writer side has the same duplication. WritesOnlyCheckedItemsUnderTheNearestCheckedFolder checks Deep and Home, then exports with exportAll false and expects "Deep/,Deep/Bottom.URL,Home.URL". It is the only caller that passes false to the into helper. Once it goes, the exportAll parameter on into has no purpose, so into takes only the where argument. It no longer sets options.exportAll, which leaves that field at whatever FavoritesExportOptions defaults to. I'll need to check that this default is the export-everything behaviour the remaining writer tests assume. If the default is the other way, those tests would quietly start exporting only checked items from an unchecked model. I'll also note above into that the checked-only path belongs to the Favorites window's test.

I'm not changing behaviour in the model or the writer; this is purely where coverage lives. The includes for std::function in this file may become unused once the table test is gone. That is worth a look, but harmless to leave if other code still needs them.

For testing, the remaining randomized selection test and the remaining Favorites writer tests should still pass unchanged. The real check is on the window-level tests: they should fail if, for example, the root starts counting as a selected folder. They should also fail if an unchecked parent gets exported when only a subfolder is checked. I'll confirm each removed expectation has a counterpart there.